When a query returns a floating-point (REAL) column, the value is sent to the client as decimal text, but that text is not yet required to be both exact and readable. A client parsing it back must get the very same double, and the text should be the shortest digits that do so. It should always be in plain fixed notation, never with an exponent, to match how integers and simple decimals like -0.25 already go out. This needs to hold across the whole range of doubles a query produces, from tiny fractions up to values near 2^53.

The existing fetch tests cover numbers going out as plain decimal text: 1 arrives as "1" and -0.25 as "-0.25". Nothing pins down values whose shortest round-trip form has many digits, values with repeating expansions like thirds and sevenths, or values where a general-purpose formatter would switch to an exponent. The code that renders a REAL result probably leans on SQLite's own text conversion or a printf-style format. Those either cut precision to about 15 significant digits, so the text no longer reads back as the same double, or print 17 digits where fewer would do, and they switch to exponent form for very small or very large magnitudes. I want that rendering path to produce the shortest round-trip digits and to force fixed notation whenever the shortest form would use an exponent.

std::to_chars fits. Without a format argument it gives the shortest text that reads back exactly, and it does not depend on locale. With chars_format::fixed and no precision it gives the shortest round-trip digits in fixed notation. Writing my own digit generation, or raising a printf precision until the value round-trips, would be slower and easier to get wrong. The encoder for REAL values is the part that changes, and I still need to check that the integer and text paths stay as they are.

For the test, I need expected strings that come from exactly the same double SQLite holds. If the test computes CAST(x AS REAL) / d in SQL and x / d as doubles in C++, both are correctly rounded IEEE divisions of integers that convert exactly, as long as |x| stays within 2^53. So the expected text can come from to_chars, falling back to the fixed form when the shortest output contains 'e'. The divisors 1, 4, 10, 100, 1000 and 10000 give tenths through ten-thousandths and quarters. Cases like 1/10000 are where shortest form prints an exponent, so they exercise the fallback. The divisors 3 and 7 give full-length mantissas. Hand-picked numerators cover zero, negatives, neighbours of 2^39 and 2^40, and 2^53 − 1. A fixed-seed generator adds 200 more numerators of varying bit widths, alternating in sign, so the run is the same every time.

The inserts go in one statement and the SELECT orders by rowid, so output lines up with the expected list. I loop over Fetch until the reply is no longer kSuccess, in case batching splits the rows across replies. I check the total count first, then each value, and on a mismatch I report the numerator and divisor so the failing case is easy to find.